Today a subtitle whose picture cannot be loaded is dropped without a word, and a run can end in "Complete !" with exit code 0 even when no subtitle made it into the stream. Nothing flags questionable entry attributes, pictures that do not fit their placement, or a subtitle that starts before the previously included one ends. Image names given as absolute paths are only looked for under the script's directory. I want each of these reported on the error stream, in script order. Absolute picture paths should also work. The exit code should fail when nothing was included or the output file cannot be opened.

Right now `prepareSubtitle` calls `loadImage` on `decoded.imagePath` and returns silently on anything other than `PngStatus::Decoded`. `startSubtitle` throws away whatever `decodeEntry` reports, and `encodePicture` goes straight to the palette without checking the picture's size against the settings. `commitSubtitle` keeps nothing from one subtitle to the next, so it cannot tell that two included subtitles overlap. The user loses subtitles and gets no explanation.

Where each warning belongs follows from what it needs. Entry warnings need the `EntryReport` and the raw `SubtitleEntry`, so they go in `startSubtitle`, which runs in script order. Placement needs the loaded image's width and height, so it goes at the top of `encodePicture`. The skipped-picture warning needs the `PngStatus`. All of these go into `subtitle.console`, the per-subtitle buffer that `commitSubtitle` replays, so they keep their order even when workers run in parallel. The overlap check is different. It has to compare against the last subtitle actually written, not the last one decoded, so it lives in the committer. A small `CommitState` carries the last `IncludedSpan` and a count of included subtitles. I only update it after the write succeeds, so skipped or failed subtitles never become the reference for an overlap. The warning builders presumably return an empty string when there is nothing to say, so a tiny `warn` helper skips empty text rather than having each call site test for it.

For absolute image names I don't want to break scripts that write "/foo.png" and expect it under the script directory. So I still try `imagePath` first. I fall back to `imageName` as a real absolute path only when the name starts with '/' and nothing exists at `imagePath`, which is why `platform/paths.h` and `pathExists` come in.

The header needs `CommitState` and the new `commitSubtitle` signature, and its comments should say the overlap warning is given and that nothing more is said when the write fails. `convertSubtitles` has to own the state and hand back both the written flag and the included count, which means a new return type. The top-level `convertScript` can then warn about how many entries were skipped and return 1 when a non-empty script included nothing. It should also return 1 instead of 0 when the sup file cannot be opened. An empty script still exits 0.

Tests should pin down several things. A missing picture yields a warning naming the image and the subtitle is not counted. An absolute image name is found when there is no file of that name under the script directory, and the script-relative file still wins when both exist. Overlap is measured against the last included subtitle, ignoring skipped ones in between. Warnings replay in script order with several threads. The exit codes should come out as stated: 1 for an unopenable output, 1 when all entries are skipped, 0 for an empty script.